When the patient record opens, it reads the document lists and the user's templates for each kind one at a time, and each read waits for the one before it. These reads should be able to go out together. The existing single-read calls must keep working and return the same results.

Today AbrirDocumentosPorPaciente and AbrirTemplatesDocumentos each call Ler on their own. They check the reply with GetRestError, fill the DataSet and return a TLeitura. That means a screen that needs several lists makes several separate reads in a row. The leitura header offers LerJuntas over TLeituraJunta values, which are a query paired with a handler for the reply. Receitas and exames get a Leitura form for each of their reads in the same way. So in this header I declare LeituraDosDocumentos and LeituraDosTemplatesDocumentos next to the old calls, and I include core/leitura.h.

Unlike the receitas forms, the documents calls return a TLeitura. The handler is not the caller's code, so it cannot hand that result back. I pass in a TLeitura& lida for the handler to fill. Each old Abrir function then becomes a LerJuntas over one item and returns lida, starting from Falhou in case no reply arrives. The caller has to keep lida alive until LerJuntas returns, and the header comment should say so. Tests should check that the query strings are unchanged, that an error gives Falhou, and that a good reply gives whatever the Carregar call returns.